The return statement in SystemClock::localNow() crams the eight LocalDateTime fields onto two long lines, which breaks the project's line-length and formatting style. It should be reformatted to match the rest of the sources, with no change in behaviour, so that formatting checks and diffs stay clean.

SystemClock::localNow() reads CLOCK_REALTIME, converts it with localtime_r, and builds a LocalDateTime in one brace initializer. That initializer holds the year plus 1900, the month plus 1, day, hour, minute, second, milliseconds from tv_nsec divided by 1000000, and tm_wday plus 1, and it is packed two lines deep. It looks like the result of an older, wider column limit. In other files I am rewrapping one-line function bodies and overlong expressions the same way, so this one should follow the same rule as a pure formatting pass.

Once the initializer no longer fits on one line, the formatter's convention is to put each argument on its own line, aligned after the opening brace. I prefer that to rewrapping by hand at some arbitrary point, because a later formatter run then leaves it alone. The field order and every expression stay exactly as they are. That matters because the fields are positional, and swapping any two would quietly corrupt the date. No test changes are needed beyond the existing clock tests still passing. At most, a formatter check should report the file as clean.